Several test files each set up their own scratch folders and pseudo-terminals by hand. The simulator tests build a temporary folder with mkdtemp and then clean it by unlinking two named files and calling rmdir. Any other file a test leaves behind stops the folder from being removed. The end-to-end tests carry a separate copy of the same idea. I want one shared, self-cleaning way for tests to get a fresh folder, so every test suite cleans up the same way and no suite hand-rolls its own cleanup.

Today the SimFiles fixture calls mkdtemp on a fixed "/tmp/kestrani-sim-XXXXXX" pattern in SetUp. TearDown unlinks "frame.log" and "com6" and then calls rmdir. This works only while the tests create exactly those two entries. A new file from the simulator, or one a test makes, leaves the folder behind. The end-to-end helpers already have a TempDir that honours TMPDIR and removes the whole tree, but it lives only with the e2e code. I'll move that helper into a shared tests/support/temp_dir.h that both suites include, rather than grow the unlink list by hand. The pty code in the serial, port-facts and console tests gets the same sharing treatment.

In SimFiles, the member becomes a TempDir built with a "sim" label. SetUp only asserts that the folder was made, and Path delegates to the helper's file(). TearDown goes away, because the helper's destructor removes the folder and everything in it. The stat check and the "--link" argument in the not-a-symbolic-link test now need dir_.path() in place of the old string member. The e2e process source loses its own TempDir and the filesystem include, and its index header points to the shared one. The existing tests should still pass unchanged. A test could also confirm that the folder is gone after the fixture ends, even when stray files were left in it.